The web view window and the text view window should close together with the main window that opened them. Today they can outlive their session, or keep the application running on their own after the main window is gone. They should be torn down with it and never hold the application open.

ShowURLInWebView and TfrmTextView::ShowView both take a parent-like argument, which the tests pass as Main or a session widget. Today the two windows probably are not owned by that widget, or they keep Qt::WA_QuitOnClose at its default, so they count as top-level windows that keep the event loop alive. The static pointer returned by W::WebViewForm() could also go stale if the form dies without clearing it. I want each window tied to the widget passed in: parented to it as a Qt::Window so deleting the owner deletes it, with WA_QuitOnClose turned off. I would rather use Qt parent ownership than hook the main window's close and hunt down open forms by hand, since ownership already does that.

The singleton pointer behind W::WebViewForm() has to be cleared when the form is destroyed, not only on Escape. I still need to check how it is held, and a QPointer is probably the simplest choice. The test builds a throwaway session widget and opens both windows on it. It checks that neither window has WA_QuitOnClose, then deletes the session and expects both QPointers to be null and W::WebViewForm() to return nullptr.